The settings window only knows the ten built-in camera models. Owners whose camera names its time file differently have no way to describe that format. They also cannot tell the program how many seconds ahead to reckon the moment the camera is switched on. We want owners to edit formats of their own that persist between runs and appear after the ten in every model list. We also want a lead time that persists. Both should be kept beside Zentrik.ini without disturbing the ten profiles in it.

Today the settings window holds a SettingsFile for Zentrik.ini, a CameraPictureSet and the shown sample. It can save the user profiles and the defaults, and it reports an unusable settings file through settingsFileUsable. Nothing in it stores anything that is not one of the ten profiles. I would rather not widen Zentrik.ini's layout for this. Instead I keep two files of the program's own beside it: one for the owner's formats and one for options such as the lead. I get both paths from besideSettingsFile. When that yields an empty path there is no place to write, so the window must run on what it has and not fail.

The window needs to load the formats when it is created and hand them out read-only. It also needs a way to accept an edited set. That accepting call returns false, after telling the user why, when the file cannot be written, so the editor can keep its state. When the set changes, a signal lets the main window refresh its model list; the main window is gaining a matching showOwnFormats. A separate signal asks for the editor to be opened. An own format carries its file name and separators in its template, so the profile controls have to be disabled while one is chosen. The lead spin box saves the options file on change; the main window adds values.leadSeconds to the clock moment.

Tests should pin down several behaviours. The formats must survive a reload from their file. An unwritable path must return false without losing the shown set. ownFormatsChanged must fire after a successful keep. The profile controls must be disabled for an own format and re-enabled for the ten. A lead change must be stored and shift the clock moment.